The spectral oscillator benchmark no longer builds against the engine's current device interface. Devices now render against a per-block context instead of a bare render() call, and the bench sets up its channel by hand the same way every other benchmark once did. The benchmark should compile again, render the oscillator the way the engine does, and share channel setup with the other benches so they stay consistent.

Right now spectralChannel builds its Channel with createZeroed<Channel>() and then calls setSampleRate(44100.0f) and setBlockSize(256) itself. BM_SpectralBlock calls osc.render() with no arguments. The engine now has render take a const BlockContext&, so that call no longer matches. The other benches are moving to the shared helpers in bench/bench_support.h: benchChannel() for the channel, and voiceContext or benchContext for the per-block state. I'll do the same here rather than keep a private copy of the setup that can drift. The oscillator is created via pushDevice commands, not constructed directly, so I don't need benchSetup or the new DeviceSetup constructor. Only the channel creation, the render call and the include order change.

I build the context once, before noteOn and outside the timed loop, with voiceContext(*channel, voice). By then voice.pitch is already set to 57, so the context reflects the voice's state and the loop times only render. I should probably check that voiceContext captures nothing that noteOn is expected to change. core/memory.h moves up to its sorted position in the includes. It probably stays needed for createZeroed elsewhere, and that is worth a look. The check is that the benchmark compiles and runs both the pad and unison variants, with labels unchanged.